A register that is switched off should take no new money: no sale, customer payment, packaging sale, return or expense. But rows it recorded before must still be reversible, so money it took can always be given back. Reversal must not get stuck because the register was switched off.

The check made inside a write's transaction, `CaisseService::verifierCaisseLibre`, is probably shared by the writes that bring new money and by the reversals of stored rows. If I simply make it refuse a register whose `actif` is 0, every cancellation on that register fails too. Rows recorded before the switch-off could then never be reversed. So I give the check a kind of write, `Ecriture::Nouvelle` for new money and a separate kind for reversals. Only the new kind is refused on an inactive register, while the lock check stays as it is. Every caller then has to state which kind it is, including the lock tests' helper, which passes `Nouvelle`.

In the reversal tests I add a data-driven case over every kind of row that `lignesQuoi` lists. Each case records the row while the register is active, sets `actif = 0` directly, then cancels. It asserts that the cancellation succeeds, printing the message if it fails, and that the row is really cancelled. The register lock tests separately pin down that each kind of new money is refused once the register is off.